Cleaning page text gets slow on large pages, especially ones that are mostly plain text. For every character, whether or not it starts a tag, the cleaner runs several case-insensitive checks for script, comment, title, body, style and pre markup. Each check compares through the C library's locale-aware lowercasing. Tag names and markers are plain ASCII, so this work is wasted. It may also let a non-ASCII letter compare equal to an ASCII one. I want the cleaned output unchanged for real pages, with much less work per character and tag-name matching that is strictly ASCII.

Right now `CleanPageText` walks the buffer and tries a long chain of tests at every position. These are `HtmlStartsWithNoCase` for `<script` and `<!--`, then `IsTagAt` for `<title`, `<body`, `<style`, `<pre` and `</pre`, and only after that the `*read == L'<'` check in front of `MatchHtmlTag`. Every one of those prefixes begins with '<', so on an ordinary text character they all fail. They still each call into a comparison. In `HtmlStartsWithNoCase` that comparison runs `towlower` on both sides for the first character. The cost grows with the number of characters, not the number of tags, and the locale-aware lowercasing is the heavy part.

The fix has two parts. In the loop, I gate all of the markup handling behind `*read == L'<'`. That leaves one cheap compare for plain text. For readability I move the branch body into a member, `SkipDroppedMarkup`. It returns true when it has consumed markup that the cleaner drops, and false when the tag should be kept and copied like text. It needs `read`, `styleClose` and `preDepth` by reference, because the style-close cache and the pre nesting count have to persist across calls. The header gains its declaration.

The second part is in `HtmlStartsWithNoCase`. I replace `towlower` with a small lambda that folds only 'A' to 'Z'. The prefixes are ASCII, so this loses nothing. It also rules out a locale mapping some other letter onto an ASCII one, and probably a mapping like that is possible for a few code points. The `<cwctype>` include then becomes unused and goes away. A different approach would be to lowercase the whole buffer once, or to build a lookup table. But the buffer is cleaned in place and the title and body attributes are read from it, so changing it is wrong. An ASCII fold is simpler than a table.

Behaviour should otherwise stay the same. The order of checks is preserved. The pre depth is still adjusted before the `MatchHtmlTag` test, so a known `<pre>` tag is counted and still kept. The `styleClose` reuse condition is untouched. I am assuming `IsTagAt` fails without a leading '<', since each of its prefixes starts with one. That still needs a look. If it matched anything else, the guard would change results. The unterminated cases still lean on `FindNoCase` and `PastTagEnd` handling a null or end pointer, the same as they did before.

Tests should pin the output for a page mixing scripts, comments, a title, a body with attributes, styles, nested pre blocks and unknown tags. The cleaned text and reported title should match what the cleaner produced before. I would add uppercase and mixed-case tag names to confirm ASCII folding still matches them. A tag name containing a non-ASCII letter should not be treated as `<script` or `<title`. A long run of text with no '<' should come through with white space collapsed. Unclosed script and comment tails at end of buffer belong in the tests as well.